The course page (one patient's examinations plotted and tabled on a single A4 sheet) reads well with three examinations but falls apart with many. With dozens of exams, dates of every kind, long topics, and several exams at one spot, text runs over other text, crowds the sheet's edge, or shrinks below readable size, and long dates spill into the topic column. The page should stay legible however many exams it has. No text should overlap, none should come within 15 mm of the edge, and none should be smaller than 8 pt. Every exam should have a numbered row in the table. Every plotted point should carry its number and date, its number alone, or be counted in a note under the table ("N pont felirata nem fért el").

Today the course page test checks three exams only, and it checks them at fixed places. The patient's name is expected on the row at pt(50), the exam count at pt(80), the column heading "időpont" at pt(525), and each exam row 13 units further down. Dates, topics and scores are read from separate horizontal bands of those rows. The test checks nothing about overlap, distance from the edge, or type size, so a crowded page could pass as long as those few spots held the right words.

The cause is that the layout was only ever exercised with a small course. With thirty rows the table, the point labels and the frame compete for room. A long free-text date like "nem tudni pontosan mikor" runs into the topic, and points that share a place get labels stacked on each other. I want the paint code to number the table rows and to shorten an over-long date in its column with an ellipsis. Each point label should be placed only where it fits, falling back to the number alone, and finally to a count in a note under the table. The header lines also move down, from pt(50) and pt(80) to pt(57) and pt(87), probably to keep them clear of the sheet's edge.

Fixed row offsets would break once the row pitch depends on how many exams must fit. So I read the PDF as lines instead. I find the heading line "időpont a vizsgálat tárgya D L AP BC DE FG HI JK LM NO" and expect each following line to begin with the exam's number and a full stop. For three exams I still check the whole row: number, date, topic, dominance, love, and the fixed scale scores 7 12 3 0 12 5 16 9. The group plot test needs the same line reading and the same layout checks, so the line-gathering and the overlap, margin and size checking belong in shared test helpers rather than in each test. The print setup that the pdfTexts test repeats moves into one helper, which keeps asserting that the report scale is 16.

For the thirty-exam case I build the awkward mix deliberately. It has dates in dotted, dashed and spaced forms, the dotted and dashed ones with a different year each, free text and empty dates, and a 70-odd-character topic on every fifth exam. Every seventh exam sits at the same point (60, 60), and the rest lie along a spiral. The exams go through orderCourse before painting. One exception is needed: the frame is the printed report's own, and there "DE-agr.-szad." and the love scale's "0" already touch. I drop that word before checking, rather than redrawing the report's frame differently here.

The test should then pin down the following. The page is one sheet. The layout check reports no faults against A4 with 15 mm margins and an 8 pt minimum height in the page font. The table has thirty rows, each numbered and each ending in the scale scores. At least one row contains "nem tudni" together with "…". For the labels, I count points whose full label (coursePointLabel, simplified) is missing and whose number alone does not appear as a line. If any are unlabelled, the page must contain the note with exactly that count.

For looking at the result by eye, an environment variable keeps the PDF at a fixed path instead of the temporary directory. Without it, the run leaves nothing behind.